The Class tab in the project workspace shows every class as one flat list under the root. This gives no sense of which namespace a class belongs to. It also hides what a library declares outside classes, such as functions, enums, aliases, variables and macros. Users want the class tree grouped by namespace and want a filter box above it so they can narrow a large tree down quickly. Opening the Class tab by name should still expand the tree as before.

Right now ProjectWorkspaceWnd adds m_pClassView straight into m_pTabs as the "Class" tab. ShowExplorerTab finds the tab whose caption matches without regard to case and calls expandToDepth(1) only if that tab's widget is itself a QTreeWidget. ClassView is changing to group its nodes under namespace nodes. It will also include the library's free declarations, and that makes the tree much bigger. So I want a filter line edit above it. I'll wrap the tree in a CClassTreePane that holds the filter and the ClassView, and add that pane as the tab instead of the bare view. The tab keeps its image and its "Class" caption.

Once the tab widget is a pane rather than a tree, the qobject_cast in ShowExplorerTab returns null, and the Class tab would silently stop expanding. I'll keep the direct cast for the other tabs, like Hier and File. When the cast fails, I'll fall back to findChild<QTreeWidget*>() on the tab widget so the nested tree is still found. Both paths stay guarded against null. This is more general than special-casing the Class tab by index or caption. Probably the pane should take ownership of the view by reparenting it, which needs a look in CClassTreePane itself. A test should check that namespaces group their classes, that free declarations appear, and that typing in the filter narrows the tree.